When the flow is large enough, or the bottom slope small enough, the critical or normal depth lies deeper than the depth searches go. Today the search just settles on the top of its bracket and the profile is built on that false depth. A 1 ft rectangle carrying 1e6 ft³/s reports a critical depth of 100.000 and fills a full table. Such a profile should not be produced at all. The user should get an "Invalid Channel Geometry" message that says which depth or depths lie beyond 100 ft (or 100 m), with empty results. Depths just below the limit must still compute normally.

Right now the section's search, asked for a depth it cannot reach, converges to the top of its bracket. For a 1 ft rectangle at 1e6 ft³/s, CriticalDepth returns 100.000. trapzoid::ComputeProfile then carries that value straight into the summary and builds a non-empty table from it. The existing test even pins this down: it expects a criticalDepth of "100.000" and a populated table. That is a number the program made up, presented as a result.

I want to keep the search itself as it is. CriticalDepth still returns 100.000 for that input, and the first assertion in the test stays. What changes is how the profile reads that value. A search that ends exactly on the bracket top has found nothing, so the profile must fail. I could widen the bracket instead, but any bracket has a top, and the same question comes back there. Having the search return a sentinel would ripple through every caller of the section functions. Treating "landed on the top" as "no result" at the profile level is the smallest honest rule.

The failure has to say which depth went too far. There are three wordings: the critical depth, the normal depth, or "the critical and normal depths" when both do. The limit is given in the active unit, "100 ft" or "100 m". The full text is "A water-surface profile cannot be computed: … lies beyond 100 ft, and Rillo searches no deeper. Recheck the values you entered." (note the two spaces), under the title "Invalid Channel Geometry". I'll mark the failure with a depthBeyondSearch flag so callers can tell it apart from other geometry failures. On failure the summary's critical and normal depths are empty strings, there is no control depth text, and the table is empty.

The boundary needs care, because a depth just under the top is a real result. In a 1 ft rectangle the critical depth is (Q²/g)^(1/3). At 5670 ft³/s that is 99.947 ft, which must still compute and report "99.947". At 5680 it is about 100.065 ft, which must fail. At S0 = 1 the normal depth for that flow is near 80 ft, so only the critical depth is named. At S0 = 0.001 both depths are out of reach. A slope of 1e-30 leaves only the normal depth beyond, and that has to hold for the U-shaped channel as well as the trapezoid. So the test goes through ComputeProfileFor from the profile dispatch rather than trapzoid::ComputeProfile alone. An SI case with 1e20 checks the "m" wording.

The callers have to show this correctly. The graphical compute command should raise exactly one message and leave the six summary fields and the table rows blank. The profile command on the command line should print the title and text and write nothing to standard output, for example with --flow 1e20, --slope 1e-30, or an SI run at 2e6 with slope 1. Batch runs probably need a look too, to see how such a row's status is reported.

The test should be table-driven over these cases. For each case it asserts ok() or the exact title and text, the depthBeyondSearch flag, the empty summary, the missing control depth text and the empty table. For the passing case it checks the 99.947 critical depth.